The help window shows its whole text in a single static label. A screen reader such as Orca reads a label as one block, so a blind user cannot move through the help line by line or go back to one line. Because the label cannot scroll, the font also shrinks until the text fits, which makes it hard to read. The help also leaves out the keyboard keys (F10, Alt, Pause/Ctrl+P), the notification-area icon, the keep-awake option and the command line. The help should be readable line by line, should scroll, and should cover those items.

Today frmHelp builds its text in Form_Load from two calls to lines(), one for the first part up to aboutbox::kFirstPartLines and one for the rest up to aboutbox::kLineCount. It puts the text into a QLabel that is plain text, word-wrapped, aligned top-left and coloured black. The label cannot scroll, so widgets::fitWrappedText then lowers the font, down to the smallest readable size, until the wrapped text fits the height. A screen reader sees that label as one static text. Orca reads it all at once or skips it, and the user cannot step through it. That is the core problem, and the font shrinking makes things worse for low-vision users.

I'll swap the label for a read-only QPlainTextEdit. A read-only edit still has a keyboard caret, and that caret is what lets a screen reader read line by line. It also scrolls, so fitWrappedText is not needed. That function was only there for this label, so I'll remove it from FittedLabel along with its declaration. The FittedLabel include goes too. Making QLabel selectable would not help, because Orca still treats it as one block. To keep the look of a label, I'll remove the frame and set the palette's Base to the Window colour and Text to black. The text-interaction flags allow selecting by mouse and by keyboard, so the caret moves but nothing can be edited. I'll set the accessible name to the window title so the widget has a name. In Show I'll give it focus after showLoaded, so the reader lands in the text straight away.

Line endings need care. lines() ends each line with kLineBreak, which the existing test treats as CR LF. A plain-text edit would show a CR as stray characters or blank lines, so the shown text has each kLineBreak replaced by "\n". The test checks that the built text is exactly thirty-seven CR LF lines and that it is the same on every opening. I don't want to weaken that test. So I'll keep the built string in a member, m_text, behind a text() accessor in the header, and the tests read that instead of the widget. The header's forward declaration changes from QLabel to QPlainTextEdit.

The missing content goes after the existing text as a separate constant, kMoreHelp, headed in the same "=====" style as the other sections. It covers F10 or Alt alone for the menus, Pause or Ctrl+P, Space or Enter on the time line, the notification-area icon, keeping the computer awake near the end, and the command line. Keeping it apart from m_text means the thirty-seven-line check still holds. Anything else that reads lblDescription->text() would break with the new type, so any other users still need a look.

The test should assert that toPlainText() starts with the built text after CR LF is turned into "\n", and that it contains "Pause or Ctrl+P". It should also keep the existing checks on line count, title and tooltip, and confirm that reopening the window gives the same text().